When the power-curves window hands its finished curves on for a report, only the curves and answers go with them. A sensitivity map or rate map that was computed for exactly the same study is left out, and so are the typed hauls per day and cost per day. The report and its reproduce command therefore describe less than the window shows. Separately, if a run is cancelled and the last complete curves come back, the chart title still names the cancelled run's trials. Both should match the figures actually on screen.

Today CompleteCurves copies the shown answers, puts the drawn points back into the curve, sets the data-uncertainty part, and returns the shown request with that result. Nothing from the sensitivity panel goes with it, and no field rates do either. The reproduce code now builds its command from the study that was asked, together with the field rates, data origin and runs. So whatever the window leaves out of the request it hands over is also missing from the report's command line, including the map options and the hauls- and cost-per-day options.

A map must only go with the curves when it answers the same question. I compare the two requests with their parts set aside. The curve, data uncertainty, map and rate map are reset on both the curves' request and the map's request, and what is left must be equal: the same records, trials and target. If the map and rate map pass that check, each one's part of its study goes into the request and its result goes into the result. Checking each one on its own matters, because one may be current while the other is stale. I could copy the maps over unconditionally, but a map computed before the records or target changed would then be reported as belonging to curves it was never computed with. That is the mismatch the rest of the program now refuses to show in copies.

The field rates come from reading the haul and cost boxes with the model's decimal separator, through ReadFieldRates, keeping only the rates. When the boxes do not read as valid rates, this probably leaves nothing, so the report just omits those options rather than inventing them. Since ShownCurves gains a fieldRates member, I build it as an aggregate with std::nullopt and fill it in step by step. For consistency I also set the Shown struct's remaining member explicitly in StartRun. Callers of CompleteCurves still need a look, to see that they pass request and fieldRates on to the reproduce request.

The title is the other problem. StartRun sets it from run->request.trials. If that run is cancelled and Redraw brings back the earlier complete curves, the title still shows the cancelled trials. I pull the title text into one CurvesTitle function, and have Redraw set it from shown_->request.trials, so the title always belongs to the curves drawn.

Tests should pin down several things. With a map shown for the same records, trials and target, CompleteCurves carries the map's request and result. Changing the target or trials leaves the map out. The rate map is judged independently of the map. Rate boxes that do not read leave fieldRates empty. And a cancelled rerun at different trials restores the title of the previous complete curves.